Every status write for a device (configuration, logo or anti-theft, plus the device-result and transfer-status paths) costs more than it should. Each one reads the device's whole row before writing two columns. With a thousand devices reporting during a delivery, that extra work adds up and eats into the wall and CPU budget. Status writes should be one cheap step against the database, with exactly the same behaviour: the same row for a MAC, device results 2, 3 and 7 kept where asked, and the same true/false answer. Nothing already learnt about the table's columns should be lost.

Today WriteStatus hands the two columns for a kind to WriteRow, together with the shared recordset. WriteRow selects the row for the MAC, edits it and writes it back. With keepResult it is given the status column's name, so that a device result already in that column is not overwritten. All five callers take the instance lock and pass impl_->recordset. The update only touches the status column and its _str companion, so reading the whole row first is pure overhead on the hottest path of a delivery.

I want to replace that with a single UPDATE, binding ?1 to the code, ?2 to the text and ?3 to the MAC. To hit the same row WriteRow edits, the target is "ID=(select ID from ap_info where mac=?3 limit 1)": the first row a select by MAC finds. Without it, duplicate MACs would all be changed. For keepResult I fold the rule into the statement. A CASE leaves the column and its _str alone when the current value is 2, 3 or 7, and writes ?1/?2 otherwise. I spell it as three equalities rather than "in (2,3,7)", because an IN list inside an expression makes SQLite build a table on every row it evaluates. The row is still updated, even if only to itself, so AffectedRows stays above zero and the write counts as done. That matches the promise that a kept result still counts. No row for the MAC means zero affected rows, so the function returns false, as it should. A closed database returns false before anything is prepared.

The statements depend only on the kind and keepResult, six in all, so I build them once in a function-local static array indexed by kind and keepResult. StatusColumn supplies the column names, and each call just picks a string. That avoids rebuilding text on every write.

The running of the statement is what needs care. CADODatabase::Execute assumes any statement may change the schema. It clears rowidColumns_ and bumps schema_, which would throw away every learnt column shape on each status write and make the recordset paths slower. I am adding ExecuteRowChange. It shares the prepare-and-step body, which moves into a private Run, with Execute, but skips the invalidation. It only accepts statements whose first word is insert, update, delete or replace, and rejects anything else with SQLITE_MISUSE and the text "only a statement that changes rows runs here". A trigger cannot alter the schema, so keeping the facts is sound. A leading WITH or a comment is refused rather than parsed, which is stricter than needed but harmless here.

WriteStatus no longer needs the recordset, so the signature drops it and all five call sites change: SetParaStatus, SetLogoStatus, SetAntiTheftStatus, SetDeviceResult and SetTransferStatus. The lock is still held by each caller. Whether WriteRow still has other users I still need to check; if not, its keep-column parameter may become dead.

The database tests should pin down several things. ExecuteRowChange refuses ALTER, DROP, CREATE, PRAGMA, SELECT, WITH and comment-first statements and leaves the tables untouched. It accepts the four verbs in any case and after leading whitespace, and reports affected rows. A later Execute that renames a column is still picked up by a recordset. At the status level, tests should cover these cases: a MAC with no row returns false; keepResult leaves 2, 3 and 7 and their text in place but still returns true; other values are overwritten. With duplicate MACs, only the first row changes.